The weather entry in the community menu does nothing. Clicking either its icon or its caption should open the weather forecast page, the same way the other info pages open from that menu. Right now nothing is registered under the weather page id.

RegisterInfoPages adds each info form to the page registry under its page::id constant, for example TfrmSocialNetworking, TfrmOnlineTV and TfrmFoodOrder. The weather form is not among them. A lookup for page::id::kWeather therefore probably finds nothing, and the community menu's imgWeather icon and caption have nothing to open. The simplest fix is to include "weather.h" and add one more registry.AddPage<TfrmWeatherForecast> call keyed by kWeather. That follows the existing pattern. Special-casing weather in the menu code would leave the registry incomplete for other callers. I still need to confirm that kWeather exists in page_ids.h and that TfrmWeatherForecast meets whatever AddPage requires.

For the test, I'll extend the Community test. Clicking the lbl caption at IconIndex("imgWeather") should show a TfrmWeatherForecast, and the opened counter should go from 1 to 2. The existing check on how many captions open pages probably needs its expected count looked at too. The RSS seed feeds land in a separate fuzz corpus and are unrelated to this registration.